The voltage output page's fixed-voltage test does not check what happens when a preset that lies outside the device's range (the 0.8 V preset) is selected and set. Such a preset should still be sent with command 40. The device's refusal should then appear as an error to the user, not be silently dropped.

The FixedVoltageSetAndLeft test covers setting and leaving fixed-voltage mode. It ends with a block whose comment says that outside the range the device refuses and bad text sends nothing. The only case that follows is the custom-voltage radio button with bad text, so the out-of-range claim has no test behind it. I want the contract stated plainly: the page does not pre-filter a checked preset. It sends the value, and the device decides. Range rules then live in one place, and the page stays a thin client of the command. I still need to look at whether TsbSetFixedVoltageClick does any range checking on its own that would break this.

The new case starts by calling Forget(), then checks Trdbtnm_0_8V and calls TsbSetFixedVoltageClick. It checks three things. First, that command 40 carried exactly the big-endian 0.8f. Second, that the last message box caption reads "Внимание! Ошибка в команде 40.". Third, that the simulated device's common.fixedCurrent is still 0.0f, so the rejection had no side effect. The field name fixedCurrent is a bit unclear for a voltage page, but it is the state this command touches in the simulator. I split the old comment so that the bad-text case keeps its own label.